Job cancellation is currently built directly on a POSIX self-pipe and poll(). That ties the cancellation core to one platform, while other parts of the codebase, such as the serial-port naming code, already deal with platforms other than POSIX. Cancelling must keep working exactly as it does now. It has to stay callable from a signal handler, wake any sleeping wait promptly, and clear on reset. The code that depends on it should no longer need raw pipe descriptors.

Right now `CancelToken` creates a non-blocking, close-on-exec pipe in its constructor and closes both ends in its destructor. `CancelFromSignal` writes one byte the first time `cancelled_` flips, saving and restoring errno around the write. `Reset` drains the read end. `SleepFor` polls that descriptor until the deadline. `WakeFd()` hands the raw descriptor to callers such as the terminal's `ReadKey`. None of this builds outside POSIX, so I am moving the wake mechanism behind a small `WakeUp` object that offers `Signal`, `Clear`, a timed `Wait` and a `NativeHandle`. `CancelToken` then needs no hand-written constructor or destructor. I keep the `exchange` guard so it signals only once, and `Reset` still stores false before clearing. I am not growing the token into a per-platform class, because the wait primitive is what varies, and a separate type keeps the terminal's poll() path working through `NativeHandle()`. `WakeFd()` gives way to `Wake()`, so its callers need updating.

`CancelFromSignal` is reached from the SIGINT/SIGHUP handler, so `WakeUp::Signal` has to stay async-signal-safe and must not clobber errno. That needs a look in its implementation. The old `SleepFor` cast the remaining milliseconds straight to int, which could overflow on very long sleeps. I now cap each wait at one day, and the loop recomputes the time left anyway. `ReadKey` still has to cope with a negative handle. Tests should check three things: `SleepFor` returns false promptly when cancelled mid-sleep, it returns true after a normal timeout, and after `Reset` a later sleep is no longer woken early.